The FindChannel test is a data-driven test. It keeps its ten query cases in a separate find_data table with QTest rows, away from the checks that use them. That is more machinery than a simple lookup table needs, and it does not match the other tests being tidied in this suite. I want the cases listed right next to the check as a plain table. When a case fails, the message should still say which query and which starting channel went wrong.

Right now the test has two parts. find_data declares three columns (query, after, found) and adds one named row per case. find then QFETCHes them, builds a Fixture and compares FindChannel's result with found, after converting the QString query with toStdString. Each row runs with a fresh Fixture. The row names carry the explanation, such as "wraps round" or "name, blanks and case ignored".

I'll fold the data into find itself as an array of tuples: query as const char*, the channel it searches after, and the expected result. The row names become trailing comments. One Fixture is built, and a structured-binding loop goes over the cases. Sharing one Fixture is fine because FindChannel only reads the image. The catch is that a plain QCOMPARE on two ints inside a loop loses the case's identity. So I prefix both sides with a label made from the query and the after value, which puts the case into the failure message. The query is passed straight to FindChannel as a const char*. That should convert to the std::string it took before, but it needs a look at the signature.

The cases stay the same, including the wrap-round and itself-last ones and the two expecting 0. Keeping the "\t" and space queries inside QString::arg makes the labels show whitespace, which is acceptable. One QCOMPARE now stops at the first failing case rather than reporting every row. That is the price of the simpler form, and the labelled message makes up for it. The renderTxCell test elsewhere gets the same treatment, so the style stays consistent.